Undo can currently restore bytes that turn a scene file which verifies cleanly into one that does not. For example, when a deletion drops a record that carried stray trailing bytes, the file is fixed. Undoing that deletion writes the broken bytes back without any warning. An undo that would leave a consistent file inconsistent should be refused instead. The refusal must leave the file on disk exactly as it was and give an error message that explains why, so a user cannot silently step back into a corrupt scene.

Today `commitRestoringEdit` takes the undo step's edit and its expected bytes, applies the edit to the current file and reports an `EditOutcome` with ok, fileChanged and error. As far as I can tell it only checks that the bytes it replaces are the ones it expects. It does not check what the scene will look like afterwards. Forward edits come out of the planners, which build well-formed output. Undo is different: it restores whatever was there before, and that may have been damaged. So "verifiable now, unverifiable after undo" is a real case, and the restoring path needs a scene check of its own.

The rule I want is asymmetric. Run `verifyScene` on the current file, then on the result the undo would produce. Refuse only when the current file passes and the result fails. If the file is already inconsistent, undo should stay allowed, because refusing there would trap a user inside a broken file with no way back. The check has to run before anything touches the disk, so a refusal reports fileChanged false and leaves the history step in place. The error should say "consistent" somewhere so the reason is clear. Whoever calls this in the UI probably needs a look to make sure a refused undo does not pop the history.

For the test I build a tiny scene with the mini scene helpers. Tom is well formed. Bad carries three raw trailing bytes, so `verifyScene` rejects the scene. Deleting Bad through `planDelete` and `commitNew` yields a file that verifies. Then I call `commitRestoringEdit` with the history's undo step and expect it to fail: ok is false, fileChanged is false, the error mentions "consistent", and the bytes on disk still equal `current`. I also touch up one stale comment in the byte digest test.